Today the office suite process we launch can only inherit our own environment exactly as it is. That means a setting meant for soffice alone has to be set in our own process, where it leaks into everything else we start. What's wanted is a way to give one launched child extra or overriding environment settings while our own environment stays untouched. The POSIX test should pin this behaviour down.

Right now `ChildProcess::Start` takes only argv, and `RunProcess` with a deadline and a stop token passes argv straight through, so the child sees exactly our environment. I'm threading an optional list of "NAME=value" entries through `RunProcess`, `ChildProcess::Start`, `StartUnoEngine` and `UnoEngine`. On POSIX, the child's environment is built in the parent, because the child may not allocate between fork and exec. It starts from `environ`, drops any entry whose name an extra setting replaces, and appends the extras. The matching has to compare the part before the first '=', because values may themselves contain '='. The Windows side matches names regardless of case. Defaulting the parameter to empty keeps existing callers compiling.

This test file covers the POSIX side. A small script prints $HEXIA_CHILD_ONLY, $HOME and whether PATH is set. The test passes "HEXIA_CHILD_ONLY=a=b c", which has both an embedded '=' and a space, plus "HOME=/elsewhere" to exercise replacing an inherited variable. PATH shows that the rest is still inherited. The test then checks that our own HEXIA_CHILD_ONLY is still unset and that our HOME did not become /elsewhere, so nothing leaked back into the parent. It needs `<cstdlib>` for `getenv`.